Opening a SELECT on the Firebird connection is slow: whenever a result has NUMERIC columns, the column metadata is fetched from the server again on every query. Column names, types, scale and length should still be known for each open result, without those extra server round trips.

Today the class keeps the open result's columns in a QSqlRecord, m_record, taken from the driver. As the new comment says, the driver's record() asks the server for metadata on each NUMERIC column on every SELECT. The helpers ehTexto and ehNumericoExato read typeID() and metaType() from QSqlField. ehNumericoExato even guesses "exact numeric" from a Double metatype combined with a QString value. The statement handle itself already carries what I need: the engine's description gives type, scale, length and subtype. So I describe the statement with isc_dsql_describe and keep my own plain list of columns. I don't try to cache records per SQL text, which would not remove the first lookup.

The description starts with a one-variable XSQLDA and is redone when sqld is larger than sqln. I drop the nullable bit from the type. Names are trimmed, and lookup by name ignores case. I also have to handle an invalid or null handle and a failed describe; both leave the list empty. ValorLido then points at a Coluna instead of holding a QSqlField. prepararQuery clears the new list. Every use of m_record in the implementation still needs moving over. Tests should pin down that NUMERIC and DECIMAL columns with negative scale are still read as exact values, that text type detection still works, that names match regardless of case, and that a statement with no columns works.